Replies from a USB-CAN adapter reach a waiting transaction too slowly. Today the link's receive thread polls the adapter for one frame at a time with a short timed wait, then stores and scans it. Every reply therefore costs an extra thread hand-off, plus whatever is left of the poll, before its transaction wakes. I want a started channel to hand each frame, as soon as the bus delivers it, to a receiver the link registers. Frames in order; none lost if the receiver declines; none delivered after the device closes. VCI_Receive must keep working unchanged for frames nobody takes.

Right now a frame that arrives on a channel's bus sits in the backend's queue until someone calls VCI_Receive. The link's receive thread does that in a loop with a 20 ms wait and one frame per call. So the thread that delivers the frame wakes the receive thread, and only then is the frame copied into the ring and scanned. VCI_Receive also builds the VciFrameRecord inline. That covers the ID, the timestamp in 100 µs units since startedAt, the remote and extended flags, the length and the data. That conversion is the piece I need in two places.

The backend is gaining a taker: a callback invoked under its queue lock for each accepted, undelayed frame that arrives behind an empty queue. It also gains PassToTaker for frames that were queued anyway. On this side I have to connect that to something the link can register. I'll keep the API in the same C-ish style as the VCI calls: a plain function pointer, UsbCanReceiver, stored in a std::atomic so the delivering thread can read it without taking g_mutex. A std::function would need a lock around it. Registration is process-wide, not per device, because the link only ever cares about the channel it has open. Its own callback filters on devType, devIndex and canIndex, so the receiver is passed the key and canIndex.

I'll pull the record building out into ToRecord(device, msg). VCI_Receive and the taker then produce identical records, timestamps included, and VCI_Receive's loop becomes a one-liner. When VCI_OpenDevice opens a device successfully, it installs a taker that captures the raw Device pointer and the key. I avoid capturing the shared_ptr, since the device owns the bus that would own the taker that owns the device. That cycle would keep it alive forever. The raw pointer is fine only if the taker is gone before the device is. So every place that closes a bus goes through CloseBus, which clears the taker first and then calls Close. Those places are VCI_CloseDevice and replacing an old device in VCI_OpenDevice. SetTaker promises the old taker is never called once it returns.

The taker returns false, so the frame stays queued for VCI_Receive, when no receiver is set or when the device isn't started. VCI_CloseDevice clears started before closing, so frames arriving in that window aren't handed on. UsbCanPassReceived covers frames left queued: delayed ones not yet due, or ones the receiver declined, for example during a link pause. It looks up a started channel with Started and returns 0 otherwise. It then calls PassToTaker with waitMs clamped to zero or above. The receiver runs under the backend's queue lock, so it must be quick and must never call back into this adapter on the same channel. The link side needs checking for that; it stores into its ring under its own lock and scans there.

Beyond this file, the header has to declare the receiver type and the two new entry points. The link has to register its receiver and replace its VCI_Receive polling with UsbCanPassReceived.

Tests should pin down the following. With a receiver set and the channel started, a delivered frame reaches it with the same fields and timestamp VCI_Receive would give, and VCI_Receive then finds nothing. A receiver returning false leaves the frame for VCI_Receive, and a later UsbCanPassReceived offers it again and reports the count taken. Before start, or after VCI_CloseDevice or reopening the same key, the receiver is never called. UsbCanPassReceived on a channel that isn't started returns 0.